Closing the main window while an Images to PDF conversion is running is not handled well today. The window should not vanish in the middle of a run and leave workers or half-written output behind. It should stop the run, wait for it to end, and then close on its own, without showing the user error messages on the way out. On exit the app should also empty its own thumbnail folder when a cleanup is pending, and touch nothing outside that folder. A window-level test should pin this down.

I am writing a test in the main window's test file, next to the other checks such as the website-URL check. It covers the closing path that MainWindow::closeEvent is getting. The new closeEvent checks convertImageForm->isPreviewLoading() and isConversionRunning(). If either is true it calls stopRequest() and ignores the event. According to the header, the form emits closeApp() once both the preview and the run have ended. After that, if ThumbnailCache::cleanupPending() is true, it opens a RemoveThumbnailsDialog, starts removeThumbnails(), and ignores the event again. The dialog's closeApp signal reaches OnCloseApp, which queues QWidget::close. So the window only really closes on a later pass through the event loop.

The test needs a real run to interrupt. I point the output folder at a temporary directory using KivLocalConvertImage::editSettings and set a PDF name. Then I append three 640×480 images straight into the form's QStandardItemModel, which is what the helper in the new convert-image test does, except that the first column here holds the full path rather than the file name. I enable convertButton and click it, then check isConversionRunning(). The images are larger than the ones in that helper, and the reason is a guess on my part: it probably makes it less likely that the run has already finished before close() is called. Before any of that, I put three files into ThumbnailCache::folder(). One is named as if an older run left it there. I also write a file at "../beside.txt", outside the folder. Then I call setCleanupPending(true).

The assertions follow the intended order of events. The first close() returns false and the window stays visible, because the run blocks it. QTRY_VERIFY then waits until the window hides by itself, with no second close from the test. At that point the run has stopped. No "message"-kind question was asked, so stopping the run does not pop up an error or a finished dialog. The thumbnail folder holds no files, beside.txt still exists, and cleanupPending() is false. I check beside.txt on purpose, because a cleanup that clears the parent directory would be a real hazard. The older-run file matters too: the cleanup has to empty the whole folder, not only the thumbnails this session made.

For this to compile, the test needs convertimageform.h, kivlocalconvertimage.h and thumbnailcache.h, plus QDir, QStandardItemModel and QTemporaryDir. The convertButton object name has to stay stable. I still need to check that the scripted ShellDialogs setup in this test class does not leave answers pending that a dialog raised by the run would use up.